The Family A, B and C download code builds its temporary document files by hand. Each one spells out "ID: ", "PID: ", "Name: ", the CRLF endings and the "----------N" block-end lines itself. The file head is also taken from the document writer and then has its last CRLF cut off. The same file format therefore lives in several places, and these copies can drift from what the document writer produces. I want every download branch to produce its item blocks through the shared document writer, so the file format is defined in one place. The downloaded files should stay the same as they are today.

Right now downloadFileHead runs DocumentWriter's emptyHead into a string and then trims the last two bytes, because the callers add their own end to the marker line. buildResultsItemBlocks keeps a local line lambda that appends text and kCRLF. It emits ID, PID and BID for every tree entry. A result also gets Name, Type 23, ProtVer when positionGroup is false and protVer is above 1, ResText and FP_String. A node gets Name and Type only when type is not -1. Every entry closes with "----------" and a running count. The structure transfer does the same through a buffered FileText helper. The Family B and C branches call writeLine and writeBlockEnd on the session.

The root problem is that the format knowledge is copied. The head trimming is the worst part, since it depends on the exact bytes that emptyHead ends with. The document writer already knows how to write a head, so it is the natural owner of the item format too. It should take a structured block and write it. Each branch then only says which fields a block has and what its end number is.

So buildResultsItemBlocks becomes resultsItemBlocks and returns a vector of ItemBlock, one per tree entry, reserved to the size of tree.entries(). Each block gets ID, PID and BID from the entry. The rest follows the existing conditions unchanged: the ProtVer rule, Type 23 for results, Name and Type only when a node's type is not -1, and block.end set to ++entry. I prefer returning blocks to passing a writer in, because a test can then look at individual fields without parsing text. That also lets downloadFileHead and kCRLF go away here entirely, which leaves the file's anonymous namespace empty.

The callers need work too. The Family A download writes the head with the file version, which is probably 9 as the temporary-file convention, and then each block through a sink that forwards to the target. structureTransfer builds a block per entry and calls item, and it keeps its flush after the head. The Family B and C branches build ItemBlocks and hand them to the session. I still need to check that the writer's item output matches the old bytes exactly: the field labels such as "FP_String" and "GraphString", the CRLF, and the end-line format. I also need to confirm that the flushing through the function sink does not change when the data reaches the target. An empty name or text value has to be written as an empty field, and not skipped.

The tests should stop comparing raw strings. They should assemble the file with a DocumentWriter over a StringSink, load it, and check the resulting outline. For the large memory case they should search the blocks for the one whose first line is ID 5299, the last node. They should also find ID 5300, the first result, and check that its second line is PID 0.